A screen reader reaching the pictures in the About dialog gets no meaningful name: the emblem and the small storm-over-MSTS image are announced as unnamed graphics. Each picture should be announced with a short Dutch description of what it shows, so blind users know what they are.

In TzktInfoDlg::createControls, Image2 (the large emblem at the left of Panel1) and Image1 (the 48 by 48 picture) get an object name, geometry and transparency, and Image2 also gets stretch. Nothing names them for assistive technology, so Qt's accessible interface reports a Graphic with an empty Name. I set an accessible name on each picture right after it is set up. The text describes what the picture shows, not its file or object name: a thundercloud with lightning above a railway for the emblem, and a thundercloud with lightning above MSTS for the small one. Neither picture changes with the language, so fixed Dutch strings are enough, and there is no need to update them from the language loading code.

The main form's background Image1 needs the same treatment, with its own description. The test should check that about->Image1, about->Image2 and form->Image1 each have role Graphic and a non-empty Name. It should probably check the exact strings too, so the descriptions cannot drift without anyone noticing.